Games can only start with white to move. When a board has stood still and black lifts the first piece, nothing begins until white moves, so black's opening move is lost and the game is dated from the wrong position. An arbiter setting a position with black to move is refused outright. Games should be able to begin with either side to move. That holds both when the side to move is detected from the board and when an arbiter sets the position. The PDN should show the side in its FEN tag, and the side should survive a restart.

The keeper watches a board that stands still for the stable time and remembers its position as `board.candidate`. In `BeginAtCandidate` it then starts a game only if the first piece taken off is a white man or king ('P' or 'p'). A black lift is ignored, so the game waits until white lifts a piece, from a later position. `SetPosition` also flatly refuses a FEN whose `is_white_to_move()` is false. The library is always reset with 50 letters, and `ContinueGame` searches from a new game's position with the side taken from `WhiteToMoveAfter(board.gameCodes)`. That gives a fixed answer when there are no codes yet, though I still need to check what that answer is for an empty string.

The side to move has to travel with the start, into the store, the library and the board. The board gets a `whiteStarts` flag, and `NewGame` and `Rebase` take a `whiteToMove` argument. For storage and for the library I'd rather not add a column or a new parameter. Instead I append a "B" to the 50 letters when black moves first, which gives 51 characters. The library then has to accept that 51-character form, and whether it already does still needs a look. On `Restore` I split a stored start back into its letters and its side, and anything not 51 long or not ending in 'B' counts as white. So games stored before this change still read as white-to-move starts. `board.start` stays the plain 50 letters, because `PositionFromEventCodes` and the comparisons against `kStartPosition` expect that.

In `BeginAtCandidate` any piece taken off now starts the game, and the side comes from the piece lifted. A piece put on an empty square first still means the board was being filled, and nothing begins. In `ContinueGame`, when the game has no codes yet, the search uses `board.whiteStarts`. Otherwise it keeps using the side after the last move. `TakeBack` rebases with the board's own `whiteStarts`, so taking back to the start keeps black first. `SetPosition` reads the side from a PDN FEN. The 50-letter diagram form carries no side, so it stays white to move, and the header comment should say so. `NewGame` keeps white as its default, which leaves the start-position path unchanged. The log line mentions black to move when that applies, and the stand-still message and the `candidate` comment say "a side" instead of white.

The PDN side needs care in the reconstructor. The initial position tag has to print the clocks with the setup's actual side rather than a hard-coded white. After moves are erased, the move counter must treat black's first move as move 1 when the setup has black to move. Otherwise numbering drifts after a take-back.

The tests need to follow the new behaviour. The keeper test where black moves first from a still position now expects the game to begin at the still position, with `whiteStarts` false. It should expect the moves "15-20 39-34 10-15 " and a `[FEN "B:` tag. The corrections test that used "B:W31:B1" as a refused input has to change to a FEN still refused for another reason. The extra black man on 48 might be it, but I'll confirm why it is refused. A new test should set a black-to-move position through `SetPosition`, play 13x24 and 34-30, and check the moves and the FEN tag. It should then reopen after a restart and check that both survive.